Converted Java files should keep the layout of the file they came from, so a reviewer's diff shows only the real renames and not reflowed lines. Today the tests compare output against golden text, which says nothing about layout itself. A corpus case or golden tree can drift into reformatting without anything catching it: changed indentation, a line comment that moves, a new trailing blank, or a shifted line count. I want the test helpers to report layout faults between a source file and its conversion, one message per fault with its line number. Import lines are allowed to differ.

The test helpers can run javac and list a directory tree, and the tests compare converted output byte for byte against expected text. That proves the converter is stable. It does not prove the expected text keeps the source's layout, because a golden file written in the plug-in's own style would pass just as well. What I need is a check that reads the source and the output together and names what changed in form rather than content.

Import lines are the one place the converter may legitimately add, drop or rewrite lines, so I remove every line whose first non-blank text is "import " before comparing. If the remaining counts differ, a line-by-line comparison is meaningless, so I report only the count and return. Otherwise I check each pair of lines for three things. The first is a line that changed but is equal once all white space is stripped, which means it was re-indented or re-spaced and not renamed. The second is a source line comment that is missing or different at the same place in the output. To find the comment I scan for the first "//" outside single or double quotes and skip escaped characters, so a URL inside a string literal does not count. The third is a trailing space or tab that the source line did not have, ignoring a final carriage return so CRLF files work. I chose this over a general diff because it is cheap, gives a precise line number, and matches the specific faults we care about.

The header needs a comment and a declaration. The corpus test should require an empty result for every case it converts. The example tests should check every source file against its output. For the plug-in layout run, the test should confirm the check is not empty on a known file such as Database.java, so the helper is shown to tell the two layouts apart.